Naming games for a range of rows always walks every line of the games file, even when only the first few rows are wanted. With files of many thousands of lines, showing the top of the list gets needlessly slow. Naming rows from..to should stop reading once row to is reached.

Today CatalogueNames::nameGames hands forEachGamesFileLine a lambda that counts every line. It names a game only when the index falls in [from, to), but the walk always runs to the end of m_first. Nothing lets the callback say "enough", so the cost of naming the first rows grows with the whole file. Skipping lines quickly inside the lambda would not help, because the line scan itself is the cost. So I'm letting the walker stop: if OnLine returns bool, false ends the walk. Existing void callbacks keep working, because the check is done at compile time with invoke_result_t. nameLine then returns ++index < to, and its lower bound check becomes just index >= from.

An empty range needs an early return. Otherwise from >= to would still consume the first line, and name it when from is 0, before the lambda returns false. The later index < to check should still hold when the file runs short. A test should compare a walk stopped after each count from 1 up to the number of lines with the first count lines of a full walk. It should cover the last line with no line ending, plus CR LF pairs.